The end-to-end tests for the program's replug handling only ever bring a port back at a different address. The case that is easiest to get wrong goes untested: a port that vanishes and reappears at the same address, whose subscription the kernel has ended even though the name and address look unchanged. This holds for both the module and the synth. The check that an unchosen module stays closed also looks only once, after three seconds, so a brief wrong subscription is missed. The timing note for the sysex test is also out of date.

Today the replug test in AppReplug alternates the module between two addresses. Even iterations plug it at 4 after a 50 ms pause, and odd ones plug it at 0 after 600 ms. Every replug therefore lands somewhere new. The synth part unplugs, pumps for a second, and plugs the synth back at 6, which is again elsewhere. That never exercises a port returning where it was. In that case the program can easily treat the port as unchanged and keep a subscription the kernel has already dropped. With the library's sequencer-level refresh and thru tests moving to the in-process backend, these end-to-end tests are where that real-kernel behaviour has to be pinned.

For the module I want every pairing of quick or slow return with same or new address. The pause already follows parity, so I let the address follow a four-step pattern. I keep a running port and flip it between 0 and 4 when i % 4 is 0 or 3, and leave it alone otherwise. The sequence of ports is then 4, 4, 4, 0, repeating. Paired with the 50/600 ms pauses, that gives a new address quickly, the same one slowly, the same one quickly, and a new one slowly. Simply alternating the address on a different period would also mix the cases, but this covers all four combinations within every four replugs. Each iteration still waits for the subscription first, and expectStreamPassed still checks that nothing sent while subscribed is lost. For the synth, the harshest case is to unplug and plug straight back at 0 with no pause in between. Then the program most likely sees no gap at all, and thru must still resume, checked as before by the subscriber wait and by kHello arriving.

In AppStart, pumping for 3000 ms and then reading outSubscribers() only samples the final state. A subscription that opened and closed meanwhile would pass. Asking waitForSubscribers(true, 1, 3000) and expecting false fails as soon as any subscriber shows up in that window. Whether that call keeps the app pumped the way app->pump did still needs a look in the helper. If it does not, the program may not get to act during the window, and the check would prove less.

The sysex comment quotes the wire time for a megabyte. It should state what the configured default size takes, 256 kB in 84 s, so whoever tunes DOKA_E2E_SYSEX_BYTES knows the cost.